Resizing a texture so that one side is a single pixel does not work properly with the Bilinear filter, in either the Resize dialog or the Resize Range dialog. A one-pixel-wide or one-pixel-tall texture is a legitimate target, for thin sprites or strips. Both dialogs should accept a side of 1 and produce a correct Bilinear result of exactly that size, just like any other size. The existing dialog behaviour should stay as it is: auto-filling the other side, refusing 0 and out-of-range start/stop values, and remembering the choices.

The dialog tests for resizing use comfortable sizes today: the single-texture test resizes to 4 by 3 and the range test to 64 by 64, both with ResizeFilter::Bilinear. Those sizes never reach the degenerate case where an output side is one pixel, so they can't show whether ResizeTexture, or the dialogs feeding it, handle it. My suspicion is in the Bilinear path. A common way to map destination pixels back to source coordinates scales by something like (source − 1)/(destination − 1), which breaks when the destination side is 1. It is also possible that a field validator sets its lower bound too high. I still need to look at ResizeTexture and the validators of CResizeDlg and CResizeRangeDlg to see which one it is.

The fix belongs in the filter, which should give a sensible sample when an axis collapses to one pixel, for example the source centre or an average along that axis. Raising the dialogs' minimum to 2 would also avoid the crash or garbage, but it would refuse a size users can reasonably want. Also, 0 is already refused by the height field, so 1 has to be the smallest valid value, not an error. Nearest-neighbour may share the same mapping code, so I should check it for the same one-pixel case.

The tests need to cover both axes and both dialogs. In the single-texture test I will aim for 4 by 1: type the width, check that 0 in the height is refused while the width stays "4", then type "1", pick Bilinear and confirm. The expected texture is built by calling ResizeTexture(expected, 4, 1, Bilinear) directly and asserted to succeed. That pins both that the function accepts the size and that the dialog produces the same pixels. In the range test I will make the width the one-pixel side: start and stop at 1, width "1", height "64", Bilinear, and the keep-aspect checkbox clicked off so the sides are taken as typed.

What that range test must pin down: the refusal list still holds only "Please enter an integer between 0 and 1" for the bad stop value. The sprite list reads "Texture 0 :  (64 x 64)" and "Texture 1 :  (1 x 64)", so only the chosen range is touched. The object texture equals the directly resized expected one. The current index lands on the range's first line, and resizeKeepAspect is saved as 0. Everything else in these tests stays as is; only the target sizes change.